Ticks on the records of a bound database document are lost, or land on the wrong records, whenever the table is re-selected. A sort, filter, refresh or reconnect either clears them or puts them back on row positions that now hold other records. The filter dialog's ticks also get confused with the old order. Undo and redo of these steps should give back exactly the records that were ticked before, including ticked records that a filter currently hides. Users tick records to print or process them, so losing or moving those ticks silently is a real problem.

Today the undo commands in this file save ticks as plain row numbers. DbConnectCommand, DbRefreshCommand, DbSortFilterCommand and DbSetCheckAllCommand all store model->checkedRows() in a QList<int>. restoreChecks either unchecks everything for an empty list or calls setCheckedRows on those positions. That fit the old model, where every re-selection unchecked all rows. The model is now being changed so that ticks belong to records. A sort moves them along, and a filter that hides a ticked record holds its tick until the record shows again. So row numbers alone no longer describe the state. If I undo a filter with only the visible rows saved, the held ticks of hidden records would be lost or doubled.

The model now exposes a Ticks value: the visible ticked rows plus a hash of held records keyed by their values, with a count. I will switch every saved check set in these commands to CheckableTableModel::Ticks and take it from model->ticks(). I could instead keep row lists and rely on the model re-ticking records itself. But restoring after undo has to be exact. Ticks given or taken while a record was hidden must come back as they were, and only the full Ticks captures that. restoreChecks becomes unchecking everything when ticks.rows is empty, then always calling setTicks. setTicks with empty rows should still restore any held ticks, so the else has to go.

The filter dialog's exact constructor of DbSortFilterCommand currently passes its QModelIndexList through to the general constructor as the new checks. Those indexes are rows of the dialog's result, which are the new rows. With ticks surviving re-selection, applying them as plain checks after the query change would mix them with the carried-over ticks. So that constructor takes a Ticks, passes an empty list to the delegated constructor, stores the value in m_newTicks, and redo calls restoreChecks with it right after restoreQueryState. The header comments need updating too: saved ticks are no longer just row numbers, and an empty tick list no longer means the re-selection clears them. Callers of the exact constructor, probably the filter dialog, also need a look so they build a Ticks.

Tests in the model suite should pin down a few behaviours. A sort keeps the same record ids ticked in new rows. A filter hides a ticked record and brings it back ticked. A tick given or removed while others are hidden survives clearing the filter. A refresh and a failed statement leave the ticks intact. Records with all-equal values keep their ticked count. For the commands, undo after a filter or sort should reproduce exactly the earlier Ticks, held part included.